The codeset sources don't match the project's formatting conventions. Some statements run past the line-length limit, and closing-namespace comments use one space before the `//` instead of two. Some anonymous namespaces have no closing comment at all. Bring these files into line so the formatter check passes and reviews don't fill up with whitespace noise.

In this file, the character test in IsPlausibleName puts the whole condition and its `return false` on one line that is too long. Both the anonymous namespace and KaPaxCodeset close with a single space before the `//` comment. Sibling files have the same problems. The Decoder and Encoder constructors put their throw on the same line as the iconv_open failure check, the OutputStreamWriter delegating constructor is one long line, and two anonymous namespaces close with a bare brace. I'm handling this purely as formatting. I'll break the long condition so the return sits on its own indented line, and use two spaces before every closing-namespace comment. Where the comment is missing, I'll add `// namespace`.

I won't reshape any logic, such as splitting the character test into a helper. That would change structure rather than layout, and this stays a layout-only change. The plausible-name check must still accept and reject exactly the same characters, and the existing tests should pass unchanged. The real check is running the formatter afterwards to confirm it reports no further differences.